Two drawing source files each carry their own private copy of the helper that runs a drawing action on every view's picture and of the helper that applies the element-label font and colour. These copies can drift apart. I want one shared definition declared in the common header, so every drawer uses the same behaviour.

At present, two implementation files each define forviews and setelemfont inside an anonymous namespace. forviews loops k from 1 to 4 and calls f on s.surface[k] whenever that surface is set. setelemfont returns when given null. Otherwise it copies the element font name, bold, italic and size from s.options, and the element-label colour from s.colors, onto the surface. The two copies are currently identical, but any fix made to one would be missed in the other. I'll keep one definition in the file that already defines labelmarksfrom and inviewset, moved out of the anonymous namespace, and delete the other copy.

The header already declares labelmarksfrom and inviewset, so I'll declare both helpers there too. forviews takes a std::function, so the header needs <functional>. Once the functions are in the header they have external linkage. I should probably check that no other file still keeps an internal function with the same name, because that could be ambiguous or shadow the shared one. Behaviour should not change. A test should check that forviews skips empty view slots and that setelemfont does nothing when passed null.